Decoding and encoding text in the single-byte table charsets is slow when the text is not mostly ASCII. Each byte above the ASCII run takes several branches and a subtraction to reach the table. Each encoded unit above the base goes through a search for its byte. Text in these charsets, such as Cyrillic or Greek, is mostly high bytes, so this is the common case. I want these conversions to cost one plain lookup per character. Results must stay exactly as they are now, including the count of units converted before an unencodable one.

Today `table_decode` alternates between two steps. `widen_run` widens a run of bytes up to `run_high`, which is the smaller of `t.base` and 0x80, minus one. Then a scalar loop takes up to 16 more bytes. For each byte it checks whether it falls back into the run, copies it if it is below `base`, and otherwise reads `t.to_ucs[b - base]`. `table_encode` mirrors this with `narrow_run`, then calls `table_find(u, t)` for every unit at or above `base`. So high-byte text pays for a compare-and-branch chain on every byte. Worse, it pays a search on every unit at or above `base` that it encodes.

I want a flat lookup in both directions. On the decode side, a 256-entry table indexed by the raw byte removes the `base` arithmetic, provided its entries below `base` map each byte to itself. On the encode side, a two-level page table replaces `table_find`. The high byte of the unit picks a page and the low byte picks the entry. A zero entry means there is no byte. That way the unencodable check is a single compare.

With a flat table, the loop structure can also get simpler. I plan fixed blocks of 16. If the run helper consumes the whole block, move on. If not, push every byte of that block through the table. That is correct because the table also handles the low bytes. The leftover tail under 16 goes through the table one at a time. This avoids resuming the run helper after every break.

`SbcsTable` needs the new full decode table and the two encode arrays, so whatever builds the tables has to change too. I probably keep `base`, because it still bounds `run_high`. Zero doubles as "no byte", so I need to confirm that zero units never reach the table path. A zero unit in the tail would otherwise be reported as unencodable. On failure, `written` must still equal the index of the first unit without a byte, whether it falls inside a block or in the tail.

Tests should round-trip every byte of each table. They should mix ASCII and high bytes at lengths 15, 16, 17 and 33, so the block edges get exercised. They should check that units and bytes below `base` still pass through unchanged. They should also check that `written` is exact when an unmappable unit sits mid-block and when it sits in the tail.